The Add/Rename/Lister mode needs a button for choosing or opening a song book, and like the other controls in that mode it has to be usable when the app is idle. The busy-state test's list of controls enabled when idle in that mode should include it, so the test keeps covering every interactive control.

BusyStateTest opens the window and checks, for each Mode, which named controls are enabled while idle. For Mode::AddRenameLister the expected list currently covers btnBrowseNewSong, btnLister, btnRename, the custom-pattern, leave-digit and manual-config checkboxes, the three selection radio buttons, txtAddSong and txtRenameDigit. A song-book button named btnSongBook is being added to that mode. It should be enabled when idle, and it probably should be disabled while an operation runs, like its neighbours. Its widget and its wiring into the busy-state handling are done in the UI and window code, which still need a look.

In the test I add "btnSongBook" to the idle expectation for AddRenameLister and keep the list alphabetical, so it goes right after btnRename. I'm assuming the test compares a collected set of enabled widgets against this list, so the order probably matters. The other modes' lists, such as SongSearch, stay as they are. The test should pin down that the new button counts as an interactive control in this mode and gets re-enabled once the app is idle again.